Shutting down the discovery threads is slow while a scan is running. A Bonjour query or GigE Vision discovery scan that has already started keeps collecting answers for its full window on every adapter, one after another in the per-adapter mode, so stopping can take about a second per adapter. When the owner of the scan thread is going away, a collection in progress should end within about a tenth of a second, and no further adapters should be queried. Normal scans that are not asked to stop must behave exactly as they do now.

In this file, `Collect` loops over the open collections, computes how much of `window` is left since `start`, and passes all of the remainder plus one millisecond to `WaitAnyReadable`. It only checks the time again after a wait returns, so a quiet network means one long sleep that nobody can interrupt. `QueryAndCollect` either sends on every adapter and runs one shared window, or goes adapter by adapter with a fresh window each time. The second mode is why stopping can take one window per adapter.

The owner's `Stop` already clears `listenersRunning`, so the cheapest signal is a predicate the scanner can ask for. I add a public `stopRequested` `std::function<bool()>` to the Bonjour scanner (and the GEV scanner). The discovery threads' constructor sets it to return `!listenersRunning.load()`. Inside `QueryAndCollect` I wrap it in a local `stop` that is false when the member is empty, so tests and the command-line path that never set it see no change. I considered closing the sockets from the stopping thread or adding a wake-up pipe to the wait set. Both touch descriptor lifetimes across threads. Capping each wait at 100 ms and asking the predicate before every wait is simpler and keeps the bounded shutdown the owner needs.

Edge cases. The cap goes through `std::min<long long>(left + 1, 100)`, so short remainders still get the `+1` they had, and the `int` cast now only ever sees a small value. `stop()` is asked alongside the window check, before each wait, so a stop already set returns at once with what was received kept, the same as when the window runs out. In per-adapter mode I check `stop()` before sending on each adapter, so nothing new goes out after a stop. The gathering into `responses` after collecting is left as it is, so answers collected before the stop are probably still returned. `Collect` gains a parameter, and I update both call sites. The GEV scanner's `CollectAnswers` and `Scan` get the same treatment. Its header now includes `<functional>`, and `collectMs` just moves next to the new member.

A test should set `stopRequested` to become true after a short delay. With several adapters and a one-second window, it should check that `QueryAndCollect` and `Scan` return well before one window per adapter has passed, and that later adapters send no query. A second test should leave the predicate unset and confirm that the full window is still honoured and the answers are unchanged.